Headless and automated test runs give no cheap way to check what the game actually draws. We want an opt-in test mode, switched on by the PAVO_FRAME_HASHES environment variable, that records a hash of the rendered screen at a regular interval. Rendering regressions could then be caught by comparing hashes instead of inspecting screenshots.

Today the app class has screen-saver, demo and headless bookkeeping, and UpdateTick handles music fades and shared-image purging, but nothing captures what was drawn. I'm adding a RecordFrameHash member, declared next to the screen-saver helpers. It gets called unconditionally at the end of PavoAppBase::UpdateTick, after the purge, so it runs every update. The method itself decides whether PAVO_FRAME_HASHES is set and whether this is the tenth update. That keeps the tick loop clean, and the hook stays cheap when the mode is off.

I also need a mFrameHashesStarted flag beside mHeadlessCloseSent. It tracks whether the one-time setup has happened, such as reading the env var or opening the output, so that work isn't repeated every tick. A test should pin down that no hashes are produced without the variable. With it set, a hash should appear every 10 updates. The same deterministic run should give the same sequence of hashes.